The controls test fixture can only check behaviour through parameter changes, messages and menu items. It cannot look at what a control actually draws, so drawing bugs and over- or under-sized redraws go unnoticed. It also has no parameter with many choices, like a twelve-entry slot selector, and a recorded message keeps only a copy of its payload, so a test cannot tell whether a control sent its own live data or a temporary. The fixture should support pixel-exact golden pictures that do not depend on installed fonts, redraw-area checks, a twelve-entry enum parameter, and the sender's data location.

Today the test plugin declares three parameters, an enum, an int and a percentage, and hard-codes nParams to 3 in MakeConfig. OnMessage records the tag, the control tag and a std::string copy of the payload. The fixture can tear the UI down, find controls and read popup menu items, but it has no way to create a surface of a chosen size or scale, and it never reads pixels. Upcoming control tests need all of that: a selector over many entries, golden picture comparisons, and checks that a control sends a pointer to its own storage rather than a copy.

For the parameter I add a fourth enum with twelve entries whose display texts are "Slot 1" through "Slot 12", defaulting to the first. Instead of bumping the literal to 4, I end the enum with a count entry and use it for nParams. That keeps the two from drifting again when another parameter is added. Twelve is enough to stress menu layout and long-list behaviour without being arbitrary in the tests.

For messages, the copied string tells what bytes were sent but not where they came from. I keep the string and also store the raw pData pointer. The comment has to be explicit that the pointer is only meaningful while the sender lives. A test should compare it against the address of the control's own data, not dereference it after the control is gone.

For rendering, I need a helper that detaches the plug from the current UI before resetting the unique_ptr, builds a headless graphics of the requested width, height and scale, and reattaches it. Detaching first matters: otherwise the plug briefly points at a destroyed UI. Golden pictures must not depend on which fonts the machine has, so the helper loads the framework's default font from a bundled Roboto file in the resource directory. A second helper builds golden file paths under the test directory. Both rely on VC_RESOURCE_DIR and VC_CONTROLS_TEST_DIR being defined by the build, which still needs a look.

For checking redraws, I want two pieces. The first captures the whole frame in device pixels, row by row. The second compares the current frame to an earlier capture and returns the tightest box of differing pixels, with right and bottom exclusive. It returns an empty rect when nothing changed, so "no redraw" is easy to assert. The index into the earlier capture assumes the surface has the same size, so tests must not resize the surface between the two captures. A small helper gives the box a radius-5 dot centred on a whole pixel covers, for checking indicator dots. Since I use std::min and std::max, the header now includes algorithm rather than relying on a transitive include.

Tests built on this should pin down a few things. The slot parameter lists its twelve texts in order and starts on the first. Rendering at scale 1 and at a higher scale matches stored golden images pixel for pixel. A value change redraws only the expected area, and exactly the dot's box where a dot moves. A sent message carries the sender's own address. Elsewhere, the link menu code is moving into a shared helper, and the string update routine is becoming protected, probably so a new control can reuse both. The fixture does not depend on either.